The main dialog is itself the run state. It inherits from the class that holds the run's values, the chapter tree, the layout state, the busy and close-pending flags and the current chapter. Every free function that builds chapters, shows status or edits the current chapter therefore receives the whole dialog window where it only needs the state. Tests and automation read these fields straight off the dialog.

The dialog should own that state as a separate object rather than be it. Callers and tests should reach it through an explicit accessor. Behaviour must stay exactly the same. This makes the window/state boundary clear and lets the state be handled without the window.

Right now CKestrinDlg derives publicly from CMainWindowState next to CDialog and the private IRunProgress. The layout code writes layoutState directly, to 1 in SetProgressLayout and to 2 in SetWorkingLayout. It reads run.launch.mode to choose between book mode and the other layout. At the end of SetWorkingLayout it clears runActive and, if closePending is set, resets that flag and posts WM_CLOSE. OnGetMinMaxInfo uses layoutState == 2 to apply kWorkingMinimumSize. Free functions such as ShowChapterStatus, OnBuildChapter and OnSetChapterCount take `*this` and slice it down to the state base. Because of the inheritance, the window and the state can't be told apart, and any code holding the state can in principle reach the window.

I'll swap the inheritance for composition: a private member m_state of type CMainWindowState, plus a GetRunState() accessor in const and non-const forms. Making the base private would not help the tests and the automation registry. They read layoutState, tree, currentChapter and viewChapterFileName from outside, so they need a public way in, and a named accessor states that intent. I leave the IRunProgress base alone. The state still points back to the dialog through progress = this, and jumpToBookmark still captures `this`, so the window goes on showing progress without the state knowing its concrete type.

Member order is one thing to check. m_buildContext is built from the state reference, so m_state has to be declared before m_buildContext. I put it first among the private data members. In the constructor body, buildContext, progress and jumpToBookmark now go through m_state, and in BindControls so do mainWindow and tree. Each `*this` passed to the chapter helpers (EditCurrentChapter, SaveCurrentChapter, RegenerateCurrentChapter, GetViewChapter, OfferToSaveViewChapter) becomes m_state. FilterKeyMessage reads m_state.runActive. StartMainWindow reaches startupComplete, tree and run.launch through the member. Those helpers probably take CMainWindowState& already, so their signatures should not need to change, but I still need to confirm it for each one. Any other place that reaches these fields on the dialog implicitly has to be found too, or the build will fail.

Nothing should behave differently, and the tests should show that. The test harness's WaitForWorkingLayout predicate has to read layoutState through GetRunState() and still become true once the working layout is set. The automation states "layout", "tree", "current-chapter" and "view-chapter" should report the same values as before. The close-pending path should still post exactly one WM_CLOSE once the run ends.